The test helper that picks an entry from an open popup menu is unreliable. Its Down and Return keys sometimes reach the host instead of the menu, because a JUCE host takes the X focus for its own focus proxy when the editor is clicked. Menu selection in these tests should work every time, whatever window holds the X focus.

Today chooseMenuEntry calls probe.tapKey for XK_Down the requested number of times, waiting 30 ms between taps, and then taps XK_Return. tapKey delivers to whatever has the X focus. A JUCE host moves the focus to its own focus proxy when the editor is clicked, and it does so on its own schedule. So the keys can reach the host rather than the popup, and the test fails now and then. Waiting longer before typing would only narrow the race. The better fix is to aim the keys at the menu's window itself with probe.sendKeyPress, so the focus no longer matters.

That means finding the menu window. findPopupWindows can return more than one window, since the menu's shadows are probably separate popups shaped as thin strips. I'll take the popup with the largest root-bounds area as the menu. If no popup exists, the window id stays 0. Callers already wait for a popup first, so that case should not come up. I should check that sendKeyPress exists on X11Probe and that events sent straight to a window get through to a JUCE menu. A test should pin down that the chosen entry is the one that gets applied.